Modal dialogs currently appear wherever the window system puts them, not centred over the window that owns them. At start-up, before the owner is showing, they should also sit in the middle of the screen. Users expect a dialog where they are looking.

ModalView overrides reject and closeEvent, but nothing decides where the dialog lands when it shows. FitAndPlace only sets the client size and lays out the controls. So placement is left to the platform, and that gives inconsistent positions, most of all when there is no visible owner yet. I will override showEvent, call the base first, then move the dialog so its centre matches the owner's window frame geometry. If the owner is missing or not visible, or that geometry comes back null, I fall back to the available geometry of the dialog's own screen. If even that is null, I leave the position alone.

I centre on the owner's top-level window() and not on the parent widget itself, because a child parent would give the wrong area. I use rect().center() so the dialog's fixed size is respected. The header needs the showEvent declaration. A test should cover both centring over a visible owner and centring on the screen when the owner is hidden.